Which command-line switches keep the program's window open after a first start is written down twice. The operation table lists the switches and what each does. Separately, the command-line code holds its own hard-coded list: " -sign ", " -crypt ", " -ised ", " -ufssp ", " -RosAlc ". The tests repeat those lists again. When an operation is added or a switch gets a second name, the lists drift apart. The row for an operation should be the only place that says whether its switch keeps the window. Everything that depends on that answer should follow the table.

Today requestKeepsWindow checks whether the request contains one of five literal strings with their surrounding blanks, and isCommandLineSwitch only answers yes or no. The Operation row has no field for "keeps the window", so the answer cannot come from the table. The same row also mixes two kinds of worker under one pointer. Its run returns a bool meaning "made its output or does not tell". Only a request that closes the program actually reads that bool, while the action button ignores it. That makes the signature misleading for most rows.

I'll add a keepsWindow bool to Operation and replace isCommandLineSwitch with switchOperation, which returns the matching row or null. requestFromArguments only tests it for null. requestKeepsWindow can then look up each element that is a switch wrapped in one blank on each side and ask that row. I'm keeping the blank-wrapped form because the existing cases depend on it: " -sign" without the trailing blank and " -Sign " in another case must still not keep the window. Matching is case-sensitive through switchList().contains. An empty request still keeps the window.

I'll also split the worker in two. A void run serves the action button and a request that runs it, and a bool runAndClose serves RunAndClose rows. The return value then only exists where it is read. runOperation must accept a row that has either pointer and call whichever is set. runRequest's RunAndClose path calls runAndClose. While touching the struct, I'll give every member a default value, so rows in the table file only name what differs. The Flag enum moves above all the members, and the header comment points at the table file's actual name. Each row in the table then needs keepsWindow set to match the old hard-coded list, and RunAndClose rows need their worker moved to runAndClose. That table is where I have to be careful.

Tests should stop repeating the lists too. The command-line test can walk CryptoUI::operationTable() and expect each switch, including second names like "-zapret", to keep the window exactly as its row's keepsWindow says. The explicit cases stay alongside: "-decrypt" ends, a missing trailing blank ends, and a different case ends. The page test can generate one row per switch of every Select row, expecting that row's key to become current, in place of the hand-written sign/ised/ufssp rows.